At startup, when an item is named on the command line, the program opens the media library on a side thread while the main window is built. I want this early opening dropped so the library opens only when the player first needs it. That keeps startup on one path, with no extra thread and no second guess at the command line.

Today main() calls startMayPlay on the arguments after the fonts are read. That function joins and unquotes the arguments the same way the window's load does, and rejects an empty argument or a Flash movie. If it returns true, main emplaces a LibMpvOpening. Its constructor calls startDrawingThreads and then runs libMpv() on a std::thread, and its destructor joins that thread. libMpv() already loads lazily through a function-local static, so the program works without any of this. The only cost is that the load moves to the first real use. I will remove the class, its thread include and the application_setup include. I still need to check whether startDrawingThreads is called anywhere else. I will also remove startMayPlay and its declaration.

With startMayPlay gone, commandLineArgument has only one caller, so I will fold it into actOnCommandLine as withoutQuotes over the joined arguments. That keeps the parsing identical. The startMayPlay checks in the test go too. commandLineFile should still pin that a named file or playlist reaches the player and that a Flash movie goes to its own window. It should also pin that an empty command line does nothing.